When the menus aren't in a global menu bar, a right-click opens them only on the window's empty background. Right-clicking on a control such as a canvas cell, button or label does nothing. The menus should open from a right press anywhere in the window, and controls should still see no events for that button.

Today WindowWidget::mousePressEvent handles Qt::RightButton itself, calling contextMenu with the press position. That only works when the press lands on the window widget. A press on a child control goes to that control, and the controls raise no mouse events for non-primary buttons, so the press never reaches us. Rather than teaching every control to forward right presses, I can rely on Qt: after a secondary press it sends a QContextMenuEvent to the widget under the pointer, and that event propagates up to the parents. So I override contextMenuEvent on WindowWidget, accept the event, and call contextMenu with globalPos(). I also drop the RightButton branch from mousePressEvent, so the menu isn't opened twice on the background. The header comment on contextMenu should now say "anywhere in the window".

The test should right-press the background, a canvas and a label, and check that the menus appear each time. It should also check that the canvas's MouseDown count stays at zero.